Runs played with assists such as a slower game speed are kept as ordinary bests today, so an assisted time can replace a real one. Keep assisted best times and best runs apart from unassisted ones, so that neither ever replaces the other. Mark them "assisted" on the finish line and in the level list.

Right now FinishLevel keeps a best per source and level. RecordFrame passes the plain source whatever assists the world was played with, and the best-run file path is built from the same source key. So a slowed-down run competes directly with full-speed runs. The simplest way to keep the two apart, and the one the keyed-by-source storage already suggests, is a second source name: AssistedSource(source). Assisted times then reuse ReachLevel, FinishLevel and the rest of Progress unchanged, and the best-run path under dataFolder_ does the same. I'd rather do that than add an assisted map to each SourceProgress.

The header declares AssistedSource and adds an assisted field to FinishedLevel. That lets FinishLine append "· assisted", and LevelLines can take the assisted progress as an extra argument. AskLevel needs the assisted progress passed along too, and LevelPlayed and BestRunLevel the flag. An assisted finish that is counted should still be kept as new best, as long as it is kept under the assisted name. A test should pin down three things: the unassisted best of 20 stays, the finish line reads "(new best) · assisted", and the list shows both bests side by side.